The spot intake cuts a cluster spot line twice. Once it is parsed into fields, and again when screening re-derives the upper-cased comment, tag and stored table comment, and when the spot list row re-cuts that text by column position. Screening and filing should work from the fields the line was parsed into once, so that the table comment and the list row agree with the parsed line.

Today `screenSpot` takes a `SpotLine` but keeps only the call, the kHz and a comment it upper-cases itself. It cuts that comment at the first carriage return, blanks the control characters and adds `sectionTag(call)`. `storedComment` then strips 35 leading and 12 trailing characters to build the table comment, and `spotListRow` cuts spotter, remarks, prefix, time and locator out of the same text by column. The parsed line already carries this, so I make `ScreenedSpot` hold the `SpotLine` itself plus `mhz`. It reads `upperComment`, `tableComment`, `spotter`, `remarks`, `listPrefix`, `time`, `from` and `tag` from the line. `storedComment` goes away.

In this test file the `fields` helper now builds its line with `spots::spotOf` rather than setting members by hand, so `tableComment` and the other derived fields actually exist. The filters test checks that `line.tableComment` has no CR or LF and is upper case. The stored-comment cases compare against `line.tableComment`, which pins the short-comment, tag and framing-blank behaviour to the parser.